A client that stalls partway through a request keeps the connection open after it gets its answer. Suppose a client sends a request line and then goes quiet, or its connection ends before the request is complete. The server answers that request with a 400 and then loops back to wait for another request on the same keep-alive connection. Every slow or vanished client therefore holds a connection for the full keep-alive allowance. Once a request could not be read because of a timeout or end of stream, the server should answer it and close the connection.

Right now `Connection::is_readable` returns the result of the buffer check or `Wait(POLLIN, ...)` directly. `read` returns whatever `Receive` gives when it gets zero or less, in both the direct path and the buffered path. `process_and_close_socket` stops its keep-alive loop only when `process_request` reports it did not serve, when `closed` is set, or when `ClosingAfterAnswer()` holds. A request cut short by a read timeout probably still counts as served, because httplib answers it with 400. So the loop resets `idle` to `keepAliveSeconds` and waits again on a connection that has already stalled or ended. That is how a slow header sender stays alive.

The connection itself is where the failure is known, so I'll record it there. A mutable `m_readFailed` flag gets set when `is_readable` gives up and when `Receive` returns zero or less, and the loop checks a `ReadFailed()` accessor as one more reason to break. `is_readable` is const, so the flag has to be mutable. The other route would be to inspect the 400 status or guess from `process_request`'s return value. I'd rather not: a 400 can also come from a genuinely malformed request, where the stream is fine, and the httplib internals are not mine to rely on.

In `read` I fold the direct and buffered receives into one call, so the failure marking happens in one place. A direct read with data still returns straight away and does not touch the buffer. Edge cases: a zero-byte receive on a clean close also marks the failure, and since the loop then breaks, that is correct. An idle wait before the next request presumably goes through `is_readable` too, so it sets the flag just before the loop ends anyway. The test should open many idle connections and many half-sent ones, and check that a normal POST still gets a 200 quickly. It should also check that a client sending a header line only every 3 s is cut off after about 2 s of silence.